Converting between our values and Qt's keeps its own private rules, and they have drifted from the SQL layer. A value with no field type (ftUnknown or ftVariant) is turned into a QVariant by one hand-written switch. A Qt type is mapped to a field type by another hand-written table. Neither matches how the SQL layer binds parameters or maps driver field types, so the same value or column type can come out differently depending on the path it takes. Qt-side conversions should follow the SQL layer's rules, so that models, filters and queries agree.

Today VariantToQt handles ftUnknown and ftVariant with its own switch on VarType. Small integers become int, Int64 becomes qlonglong, single, double and currency become double, Boolean becomes bool, and dates go through ToSqlValue as ftDateTime. Anything else becomes a string, or a null QVariant when empty or Null. FieldTypeOfQtType is a full table from QMetaType ids to field types and falls back to ftUnknown. The SQL layer already decides both things: how a bare value is bound as a parameter (BoundValue) and how a driver's field type maps to ours (FieldTypeOfMetaType). Keeping a second copy of each is why they disagree.

So when there is no field type, I delegate VariantToQt to BoundValue with TSqlDialect::Other, and I update the header comment to say the value's own kind decides. The typed path stays as it is. For FieldTypeOfQtType, I keep only the cases a model really produces that a driver mapping would probably treat differently: short, unsigned short and char-like types map to ftInteger, Long and ULong to ftLargeint, and QString and QChar to ftString, so text of any length stays a string. Every other id goes to FieldTypeOfMetaType through a QSqlField that has an empty name and QMetaType(metaTypeId). I ignore the size it reports.

I still need to check a few edges. BoundValue must return a null QVariant for empty and Null, as documented. Dates must keep a sensible Qt type. FieldTypeOfMetaType must still give ftUnknown for types nothing fits, as the header promises. Bool, Int, UInt, 64-bit, float and date/time ids now follow the driver mapping, so tests should pin the kept cases and check that the delegated ids agree with FieldTypeOfMetaType. For VariantToQt with ftUnknown, tests should check that each variant kind gives the same result as BoundValue.